Running the trainer with --help does not document the drill options: random seed, trial limit, per-trial cycle limit, and statistics file. Users cannot find these switches or their defaults without reading the source. The help output should list them under their own "Drill options:" heading, placed after the existing trainer options, each with its default value and a one-line description.

Today `--help` exits with code 1 after printing the trainer's option groups, and the last line is probably the `--use_ear` entry with its default of "false". The drill switches are parsed somewhere, but they do not appear in the help output as a group. The likely cause is that they are read ad hoc rather than registered with the same option-printing machinery the trainer uses, so I need to check how the trainer builds its help. I want the drill group to use the existing "  --name <Value> : (DefaultValue=\"...\")" format, with an indented description line under each entry, so it reads like the other groups. I don't want a separate hand-written usage block that could drift from the real parser.

The test runs the binary with `--help`. It expects exit code 1 and splits stdout into lines. It checks that the last nine lines match exactly: the "Drill options:" heading, then `--random_seed` (default -1, time-based), `--trials` (0 means no limit), `--trial_cycles` (0 means no limit) and `--stats_file` (empty default). It also checks that the line right before the heading is the `--use_ear` entry. That pins both the order and the placement. I also assert that the output has more lines than the block, so the slicing never goes out of range.